When a DXF VERTEX is written, its 70 flags group comes after the 10/20/30 coordinates. We want the flags written before the coordinates for every kind of vertex, including plain 2D vertices whose flags are 0, so the output comes out in a consistent and predictable group order.

Right now `dxfVertex::write` writes the subclass markers (AcDbFaceRecord, or AcDbVertex followed by the 2D kind). Then it writes the coordinates with `writeReal` for groups 10, 20 and 30, and only after that the flags with `writeInt` for group 70. Any face indices come last as groups 71 and up. The fix is to move the group-70 write ahead of the coordinate writes in the same short-circuit chain, so a failure still returns false straight away. I'm keeping the unconditional write of group 70. A zero flag still goes out, just earlier. I'm also not touching the index loop, so 71–73 still follow the coordinates.

The KindsOfPolyline test in DxfPolylines builds its expected strings in the old order, so it needs updating. The polyface face record (VERTEX 4) should now read 70/128, then 10/20/30, then 71–73. The 2D vertex (VERTEX 6) should read 70/0 before its coordinates. I'll add a short comment there saying the flags come first even when they are 0. Other tests or reader code that assume 70 comes after 30 probably need a look too.